In `member_torsion`, the two ways a member ends up with no usable torsional stiffness each build their refusal separately. Each one sets `k` and `k1` to NaN and returns. Keeping both copies in step is fragile. I want the "no stiffness" outcome written once, so both paths stay identical. Behaviour must not change: the `mixed` flag and `phi` should read as they do today.

Today `member_torsion` gives up in two places. When the member isn't `usable`, it sets `k` and `k1` to quiet NaN, clears `mixed`, and returns `torsion`. When `solve_uniform_torsion` fails for a mixed member, it sets the same NaNs and returns, and `mixed` stays true. The NaN assignment is copied in both places. The only real difference between the two is the `mixed` reset. I plan a small local lambda capturing `torsion` that sets the NaNs and returns it. The unusable branch clears `mixed` first and then calls the lambda. The solver-failure branch just returns the lambda's result. I prefer a local lambda to a free helper because the outcome only means something inside this function.

The edge cases are about order. `phi` is already set to `results.phi` before either early return, and neither path should touch it. The solver-failure path has to keep `mixed` true. Tests should pin down both refusals: NaN `k` and `k1`, `mixed` false with unchanged `phi` when unusable, and `mixed` true when the weighted solve fails.